The main window does nothing with the live data coming from the scanner apart from drawing its outline and intensity. The data table, the I/O and fault simulation dock, and the status strip are all in the form, but nothing drives them. The strip's input and output lamps, input number, status value and direction stay blank. Monitoring mode does not follow the scanner's active input to show the matching area. Closing the simulation dock or the connection leaves simulations running. These parts should work, so an operator can read the scanner's live state and test I/O and faults from the application.

Today MainWindow creates the edition controllers, the SENSOR_SETTING controller and the link, and wireSignals routes only two link signals to the scene. ReceiveScanfData goes to OPTION_SCENE::UpdataPaintOutline and ReceiveIntensityData goes to UpdataPaintIntensity. The DataTableWidget, the simulation group boxes, buttons, spins and sliders, and the status labels, LCD and lamps exist in the UI but have no owner. So the scanner's report of inputs, outputs and status never reaches the screen, and monitoring can't pick an area by input number.

I'll give each piece its own owner held by unique_ptr in MainWindow, in the same pattern as sensorSetting. DATA_TABLE gets the link data and the table widget. IO_SIMULATION gets the area model and an IoSimulationWidgets bundle. StatusDisplay gets a StatusWidgets bundle. They are built in createControllers. The other option is to put slots on MainWindow that set each lamp directly, which would bloat the window. That logic belongs beside the widgets it paints. MainWindow keeps thin public slots: IOPortDisplayer and MonitorGraphicDisplay take Inport, Outport and Status, plus DirChange. These leave MainWindow as the single place that decides what monitoring mode shows. I also add a simulationController() accessor like sceneController(). Member order matters for destruction. ioSimulation and statusDisplay sit after the link, and dataTable after modelIndex. I still need to check that none of them outlives a widget or model it points at.

The two scene connections move into a new wireLiveMonitoring() together with the I/O, status and direction wiring, so wireSignals stays short. StopAllSimulation ends the input, output, fault and case simulations. It has to be reached both from the dock's close and from the connection closing, so a lost link can't leave a simulation running. Tests should check three things. A status report lights the right lamps and sets the input number. In monitoring mode a change of input switches the area shown, and outside that mode it doesn't. StopAllSimulation clears every simulation.